Opening a very large folder still makes the window stutter while it fills. The rows come in big lumps, the view redoes its layout after every insertion, and one turn of the event loop can take long enough that input visibly waits. Filling should stay responsive. New rows should appear at most once per turn of the loop and only ever grow at the end of the list. The first names should be usable straight away. Whatever the user selects or focuses while the folder is still loading must stay on the same items after the final sort, and also when a filter hides some names.

Today `FolderModel::Drain` takes queued `ListBatch`es in slices of 8192 names for up to 20 ms per pass. Each slice that `TakeNames` moves in is also announced as rows on the spot. So a 40000-name folder reaches the view as several row insertions, and the view lays out all of its rows after each one. Moving entries into fresh memory faults pages in as well. Together these make a pass costly. The existing test only asserts that such a folder arrives in at least two `rowsInserted` signals and that the details land on the right entries.

I want to separate taking names in from showing them. `TakeNames` will only move names into the listing, and a separate step will announce whatever new rows exist, once per turn of the event loop. The slice drops to 2048 and the budget to 10 ms, so no single pass holds the loop for long. When the queue starts at offset zero and the target vector (`m_shadow` while refreshing, else `m_entries`) is empty, the first names batch can be taken over whole, because the worker already reserved room for the folder. A smaller slice alone would only multiply the layout cost. Announcing rows per slice is the part that has to go.

This changes what the first test can assert. With the first batch taken whole, a 40000-name folder may well appear in a single insertion, so "at least two" becomes "at least one". What matters instead is that every insertion appends. I'll check that in `rowsAboutToBeInserted`: the `first` row must equal the current `rowCount()`. The checks on names at rows 0 and 39999 and on sizes at rows 0, 123, 20000 and 39999 stay as they are.

The riskier case is a folder whose names arrive in several batches, because the deferred announcement must never run ahead of the entries. I'll add a source derived from `SyntheticSource` that sleeps 150 ms every 6000 names, presumably longer than the lister waits before flushing a batch, so 20000 names come in several batches. That needs `QThread` for `msleep`. In `rowsInserted` the test checks each announced row: its name starts with 'n' and `RowOfName` maps it back to the same row, so no row is shown before its entry exists. Appending is checked as before, and the test expects at least three insertions.

Selection and focus set during loading must survive the final natural sort. Once the first rows appear, and while `IsLoading()` still holds, the test selects the middle row and makes the last one current without changing the selection, recording both names. After loading ends, `selectedRows()` must hold exactly one row with the selected name, and the current index must carry the focused name. The rows must be in natural order, comparing the number after 'n' so that n10 follows n9. Sizes at a few rows must match the numbers in their names.

Filters are the last edge case. Hidden names still become entries but must never become rows, and the deferred row step has to respect that. I'll run the same scenario twice, once with no filter and once with an include filter that drops names ending in 7. The filtered run must end with 18000 rows while `EntryCount()` is still 20000, the order must keep its gaps, and selection and focus must hold as before. The row-showing step, and whatever maps entries to rows, still needs a careful look to make sure filtered entries are skipped there and not only at sort time.